Looking up a glyph's rows for a whole-cell rectangle costs too much on the 8-bit Arduino target. Every cell drawn pays for 32-bit arithmetic and helper calls that a small processor handles slowly, so drawing text is slower than it should be. I want the whole-cell lookup for 8-wide ASCII and 16-wide jamo cells to be cheap on such a processor. It must return exactly the same row pointers and strides as it does now, and still reject rectangles it cannot serve, including ones below the bottom of the font image.

Today `FindGlyphRows` handles a cell-aligned rectangle like this. It checks that `rect.Top` is a multiple of `CellHeight` and not above `AsciiTop`, and takes `cellRow` as a 16-bit value. It then builds an `int32_t` code or glyph number with multiplications by `AsciiPerRow` and `JamoPerRow`. Last, it calls `CompactAsciiRow` or `CompactJamoRow` with row 0. On an 8-bit processor that means 32-bit multiplies plus a call, probably with its own range check and offset multiply, for every cell. The neighbouring syllable-decomposition work has the same aim: it turns divisions into multiplications by reciprocals to keep hot arithmetic off the slow paths.

My plan is to stay in `uint16_t` and replace the multiplies with shifts. The shifts are by 6 and 5 for the per-row counts, and by 4 and 5 for `CompactAsciiBytes` and `CompactJamoBytes`. I inline the pointer arithmetic as `font.Pixels + (k << 4)` and `font.Pixels + CompactJamoOffset + (glyph << 5)`. A `static_assert` ties each shift to its constant, so a change to the layout breaks the build instead of quietly giving wrong pointers. I prefer this to tuning the helpers, which other callers probably share with nonzero rows.

Edge cases: for ASCII I subtract `CompactAsciiFirst` in 16 bits, so a code below the first wraps to a large value. One `k < CompactAsciiCount` test then rejects both ends and yields `nullptr`, which I assume matches what `CompactAsciiRow` returns outside its range; that still needs a look. Jamo glyphs are checked against `HangulGlyphCount`. Narrowing to 16 bits needs a bound on the input, so I also reject `rect.Top >= FontImageHeight`. That keeps cell rows, and with them glyph numbers, small. I still need to confirm that `column` cannot be large or negative here, since it goes into the sum unbounded. In `ComposeCell`, the clearing loop counter can be `uint8_t` as well.

A test should walk every cell-aligned rectangle at widths 8 and 16. Each one should give the same pointer and stride (1 or 2) as the old computation through `CompactAsciiRow` and `CompactJamoRow`, including `nullptr` for ASCII codes outside the compact range and jamo glyphs at or past `HangulGlyphCount`. It should also pin down that a `Top` at or beyond `FontImageHeight`, or one not aligned to a cell, returns false.